Reading a scenery source file loads the whole file into memory first, so a huge file or one with an enormous line can use unbounded memory. Files should be read line by line. An overlong line should count as a line the map does not know, so that memory stays bounded whatever the file holds.

Today ReadSourceFile collects every line into a vector through platform::dos::ReadTextLines and then hands them to ReadSourceLines. Memory therefore grows with the file and not just with the objects, even though kMaxObjects already caps the objects. I will feed a SourceReader straight from a callback form of ReadTextLines that reads up to a per-line limit and flags a cut line. I am setting that limit as kLineLimit, 1024, well above the 70 characters of a command line.

A cut line should not be parsed from its start, because a truncated number could place an object at a wrong position. So SourceReader::Line gains a cut flag that defaults to false. A cut line still bumps lineCount. After the end line it counts toward afterEnd as before. Otherwise it only increments skipped. The test should write a long east line and check that lineCount is 3, skipped is 1, and the vor stays unplaced.